The mesh text reader has three weaknesses. Reading an integer scans every digit of a run however long it is, even though anything past a few digits is already too large for a 32-bit value. When reading faces fails partway, the face array is left holding the full announced count, with zeroed or half-filled entries that later code could mistake for real faces. And every corner index is stored in 32 bits, although the reader never accepts an index above what the level editor reads. I want bounded integer parsing, a face list that holds only faces read in full, and compact index storage.

Today readInt first requires one digit, then loops over the whole digit run. It stops adding to magnitude once the value passes UINT32_MAX, but it keeps walking the run to its end. It then compares magnitude against INT32_MAX, or INT32_MAX + 1 when the number is negative. That is correct but unbounded. I plan to stop after eleven digits, which covers every 32-bit value and cannot wrap a uint64_t. If another digit follows, that alone means Num::too_large. The "no digits" case becomes a check that the cursor did not move. As before, the cursor stays put on failure so messages can show the number. One side effect a test should pin down is that a run longer than eleven digits is reported too large even when it starts with zeros.

In readFaces, the faces vector is resized to numfaces up front and each face is filled in place by reference. Any early return leaves the remaining entries default-constructed and the current one half-written. I would rather reserve the space, build each mface locally starting from {0, 0}, and push it only after all its corners are read. Then faces.size() always equals the number of faces completely read. Reserving also means this function never clears or overwrites what the array already holds.

face_verts moves to int16_t, which halves its memory and matches the room file. The MAX_ROOM_INDEX check runs before each push, so the narrowing cast is lossless at the top end. I still need to confirm that the lower bound on indices is checked before the cast. Every reader of face_verts elsewhere needs a look too, in case it assumes int32_t through pointers, spans or format strings. The face_verts reservation, capped by the text left divided by two, stays as it is.

Tests should cover INT32_MAX and INT32_MIN as accepted, and one past each as too_large with the cursor unmoved. They should also cover a very long digit run, a bare sign with no digits giving none, and an index of exactly MAX_ROOM_INDEX surviving the round trip through int16_t. Finally, a face list that fails on its third face should leave faces with exactly two entries.